The FST fuzz target builds its own list of every signal id and walks each column through the trace by hand, catching read errors and aborting on unknown messages. A VCD fuzz target needs the same walk. That walk should exist in one place so the fuzzers exercise traces identically and cannot drift apart.

Today `faithful` fills a vector of `SignalId` from 0 to `t.id_bound()` and calls `prepare_columns`. For each id it opens a `ColumnCursor` on `t.column(id)` and steps run by run through `t.timestamps()` with `cursor.at(i)`. It catches `TraceReadError` and aborts unless `fst_messages::known_message` accepts the text. A new VCD fuzzer wants to read its traces through the `Trace` interface the same way. Copying this loop would let the two fuzzers diverge, so I'm moving the id list and the walk into a shared fuzz header as `fuzz::all_ids` and `fuzz::read_trace`. The message check becomes a predicate argument. FST passes `known_message`, and VCD passes one that always returns false, since it expects no read errors at all.

This file swaps its include of `trace/read_error.hpp` for the shared header, which probably carries that include itself. `prepare_columns` still runs here before the walk. The helper has to keep the same behaviour: walk to `run_end`, and abort on any message the predicate rejects. I'd run the existing corpus through both fuzzers to confirm they behave as before.